Right after a successful login, the console loads the carriers from the local server. If that load fails synchronously, for example because the server has stopped answering or a carrier object is bad, the error escapes the login handler and takes the whole program down. Such a failure should instead leave a log entry and tell the operator at the console, with a fresh prompt. It should also shut the half-started link down cleanly, so the operator keeps working.

Today `LoginEvent` returns early unless the result is `slrLoginOK`. On success it sets `FStatus` to running, marks the client server busy and calls `LoadConsoleCarriers`, which forwards to `FClientServer->LoadClientCarriers`. That call can throw straight back to us, and nothing in `LoginEvent` catches it. So an exception from an unresponsive local server or a bad carrier object unwinds out of the event handler and probably ends the process. At that point the link is still not ready, and `LinkStarting` would still report it as starting.

I'll wrap the carrier load in a try/catch on `std::exception`. In the handler I log the failure through `FLog->LogItem`, write the message to `FConsole` through `VisibleText`, call `WritePrompt`, and then `Stop()` so the client is freed. `Stop` talks to the same possibly-dead server and may throw as well. I give it its own try/catch that only logs, because a second throw from inside the handler would bring back the crash. Tests should check three things: a failing or silent carrier call during login leaves the process running; the operator sees the message; the link ends stopped, not stuck starting. While I'm in this file, `LinkStarting` collapses to a single line.